A profile save can write stale or never-read values when the device's answers for some items failed. Before writing the file, the save should know which items are still unconfirmed and read the device again, so the file holds what the device holds now. Tests need a way to simulate this.

The test's RecordingPage only records "read" when readDevice is called, and it has no way to report items whose query failed. The main window logic is about to ask every page for its unconfirmed items through a new unconfirmedItems on the Page interface, so it can gather before saving. Several real pages (filter, short dial, port pages and others) get real implementations. The fake page needs the same hook so that tests can drive the new behaviour: a test-set list that the page returns, a flag that says whether a read clears that list, and an optional key that a read writes into the default profile, in the way the LCR page corrects provider names.

That means readDevice moves out of line into the source file. There it records "read", clears unconfirmed when readConfirms is set, and writes the writeOnRead key into the X_DIV section of the default profile when writeOnRead is non-empty. Tests should pin down a few cases. A save reads again only when items are missing. Items that a read leaves unconfirmed are still reported. A value written during the read ends up in the saved file. Reads are now posted as UM_READDEVICE after the switch, and none is posted when the boot loader is found.